The desktop-session watcher and the single-instance request and channel code sit inside the uikit layer. The instance code also depends on the whole ApplicationManifest when it only needs the declared URL schemes and action types. These desktop-integration pieces should form their own layer, independent of uikit, so that they can be reused and tested without uikit types.

At present ApplicationHost includes DesktopSessionWatcher from the uikit directory. It creates one in launch() when m_launch.watchDesktopSession is set, and deliver() takes a uikit InstanceRequest. InstanceRequest::fromArguments and InstanceChannel::claim both take an ApplicationManifest, which pulls scene configuration and shortcut items into code that only checks schemes and action types. I am moving the watcher, InstanceRequest and InstanceChannel into a desktop namespace and directory. ApplicationManifest swaps declaresSchemeOf for a method that returns a desktop::InstanceVocabulary, so the dependency runs from uikit to desktop and never back. I am not making the desktop code include ApplicationManifest, because that would keep the cycle in place.

In this file that means changing the include path and qualifying desktop::DesktopSessionWatcher::create and desktop::InstanceRequest in deliver(). The header changes the forward declaration to the desktop namespace, and the m_sessionWatcher type changes to match. How the host behaves stays the same. Tests need to pass manifest.instanceVocabulary() to fromArguments and use the desktop namespace. They should still pin down that delivered URLs and actions reach the scene, or the application delegate when there are no scenes, and that a request arriving after quit is dropped.